Reading one value from a subkey today takes three calls: open the subkey, query the value, close the handle. Code written against the Windows registry also expects RegGetValueA, which does this in a single call, and our emulation lacks it. Support RegGetValueA for the flags combination RRF_RT_ANY | RRF_NOEXPAND. It should read the value with the same rules as RegQueryValueExA, and the subkey lookup and the value read should see one consistent state.

The header declares RegOpenKeyExA and RegQueryValueExA, but nothing reaches a subkey's value in one step. In the implementation, RegQueryValueExA opens a read Session on the key and runs the reg_values select inline. I'll move that select into a helper, QueryValue, that takes a session and a key id. RegGetValueA can then split the subkey path, walk it with Walk (without creating anything) inside the same read transaction, and query the value found. That shares one transaction, which separate open and query calls would not. Flags other than exactly RRF_RT_ANY | RRF_NOEXPAND return ERROR_INVALID_PARAMETER. So does passing data without dataSize. A null or empty subkey means the key itself. I declare the two flag constants in the header and document this subset.

A table-driven test should pin down several behaviours. Case-insensitive paths must work. A subkey given relative to an opened key must resolve. Null and empty subkeys must read the key's own value. A size-only query must succeed, and a short buffer must return ERROR_MORE_DATA with the needed size. A missing value and a missing subkey must each give ERROR_FILE_NOT_FOUND. A doubled separator must give ERROR_BAD_PATHNAME, and a wrong flag must give ERROR_INVALID_PARAMETER. A closed handle must give ERROR_INVALID_HANDLE.